Some test data rows are laid out in a way the project's formatter would not produce. One row in the emulation value read test splits the row name from all of its data columns, and other tests have overlong lines. The test files should be reformatted to pass the format check without any change in behaviour.

In read_data, the "DWORD with eight bytes of data" row puts QTest::newRow with its name on one line. The next line carries every column: the Dword type, the eight hex bytes, 0, and the "Failed to get data for 'dorvantis'" message. The formatter's preferred layout for this row is probably the same one the QWORD row above it already uses. That layout keeps the name, type, bytes and 0 beside newRow and wraps only the message string, aligned under the first <<. I am matching that layout. I am not rewording the row or shortening the message, because what matters is that the data stays byte-for-byte the same.

Nothing about the test's meaning changes. The column order, values and expected error text all stay as they are. The row after it, about two bytes being read as the low bytes, keeps its current layout.

The same formatting pass touches other test files. In the URL finder test, the long http:// + 256-'a' + .com string is built once and reused. In noDotAddress, the alphabet initialiser is wrapped. No new test is needed. Success is the formatter reporting a clean tree and the existing data-driven rows passing unchanged.